Several UI tests spell out the same Japanese "could not write this settings file, changes were not saved" message by hand. The copies can drift apart and make the assertions noisy. Each test should check that message through one shared definition, so a wording change is made in a single place.

In the tag list editor test, the check on the first message rebuilds the expected text inline. It takes QString::fromStdString of the system ini path, adds a newline, and appends the sentence saying the file could not be written and changes were not saved. The main dialog test does the same thing inside its loop over messages, and the config dialog tests have their own local Unwritable helper. That makes at least three copies of one string.

I'll put a single inline UnwritableText(const std::string&) next to ScriptedInteraction in the shared test support header. Every test includes that header already, so it is the natural home, and a function in the header is better than yet another per-file copy. The helper uses QString::fromUtf8 on the literal so it matches what the removed helper produced. The tag list test then compares the first message against UnwritableText(e.folder.systemIni()). The other assertions stay as they are: two messages, the name edit reading "下線", three top-level tags, and absent stored values.